Undo merging is too eager. Today any newest one-item undo step for the same record and key absorbs a later setValue of that key within two seconds. That includes an item stored directly and a step that was just undone or redone. Such steps should stay separate, so that undo restores exactly what the user expects. Only a stream of setValue writes should merge.

Right now shouldAddUndo looks only at the shape of the newest undo step. If that step holds exactly one item with the same path and key, a write within kMergeTicks is folded into it. The check cannot tell where the step came from. A storeUndo item, a step that apply moved back onto the undo stack by redo or left newest by an undo, or a one-item step pushed through addUndo some other way all look alike. Any of them is silently extended. What is missing is provenance. I want addUndo to take a flag saying the step came from a setValue, and to keep a member recording whether the newest step is such a one. Every step it pushes should set that member, true only for a single mergeable item. apply should clear it, because undone or redone steps must never grow.

dictionaryWrapper::setValue is the one caller that passes true. The flag defaults to false, so storeUndo and the other callers probably keep working unchanged, though they still need a look. The tests should pin the cases that stay separate: a stored item, a stored item after a write to another key, a multi-item step, and a write that has been undone back to. Each case runs within the merge window, and each should show that the next write gets its own single-item opacity step.